A WAVE file whose header gives zero channels, more than eight channels, or a sample rate of 0 gets past the sound-file check without any stated problem. Such a file should be refused, and the reason should be stated in plain words.

Today readWave returns quietly when the format chunk is missing, when channels is 0, and when rate is 0. In those cases it leaves info.problem empty, on the grounds that the decoder will say why. A high channel count is not checked at all. The new comment states the mixer's limit: its sample formats hold one to eight channels, a count past 255 wraps to none, and its stream divides by the count. So a bad header can reach the mixer. I keep the silent return only for a missing format chunk. A zero or over-eight channel count now sets a message that names the count. A zero rate gets a message of its own.

This breaks an assumption elsewhere. A WAVE kind can now carry a problem, so the fuzz harness can no longer tie an empty problem to a known kind. It should treat "taken" as meaning an empty problem, and check only that an unknown kind is never taken. The comment on SoundFileInfo::problem should also say that a header it cannot play counts. Tests should pin the exact text for 16384 channels and for a zero rate.